The synccheck `get` command can only download `produto`. Every other table the device mirrors is listed by name, but nothing is wired behind it, so there is no way to pull cidade, empresa, usuario_empresa, categoria, produto_origem, produto_unidade, the additional groups and items, produto_pacote_barra, compra, the pix and boleto movements or tabela_preco from the command line. I want `get` to download each of these mirrored tables the way the app does and report each one as complete. That lets us check sync table by table without running the full application. A downloaded usuario_empresa should also mark the signed-in user's link as the default.

The `downloads()` table pairs each name with an operation. Only `produto` has one, through the `baixar` template bound to `TProduto::get`. Every other entry is an empty `{}`, so asking `get` for those names runs nothing useful. The sync clients for these tables already exist in the hub. The missing part is binding each name to the right client method.

Most clients fit the shape `baixar` already expects, so I can reuse it and pass the client type and a member pointer. The names are not uniform. Some clients use `get` and others `Get`, so every pointer needs checking against its header. `produto_adicional` and `produto_adicional_item` both live on `TProdutoAdicionais`, bound to `GetGrupoAdicionais` and `GetItensAdicionais`. `TCompra`, `TFinanceiroMovimentoPixCobranca` and `TFinanceiroMovimentoBoleto` have a `Get` that takes an origin id it does not use. Rather than widen `baixar` or add wrappers to those clients, I'll write a small file-local template. It fetches the client from `context.hub`, sets its last-sync mark from `context.since`, and calls the method with an empty `QString`. This keeps the odd signature out of the shared helper. It also keeps the "since" handling the same, so `--since` and the company's stored mark still apply. I should confirm that `baixar` does the same `setUltimaSincronizacao` step, so the two paths behave alike.

`usuario_empresa` needs more than the binding. It marks the signed-in user's link as the default through `padrao`, and the client needs to know who that user is. The session wiring in `Runtime::ligarSessaoAoHub` should therefore give `TUsuarioEmpresa` a callback that returns the open session's user `Idpk`. `desligarSessaoDoHub` must clear it, just as it clears the credentials and the refusal handler. Otherwise a stale user could be applied after sign-out.

Some entries stay empty: `exclusao`, `relatorio_empresa`, `sistema_integrado_parametro`, `venda`, `nota_fiscal` and `ultima_alteracao`. They either have no plain download to bind or need separate work, so I'm leaving them alone.

A test should sign in and request all fourteen wired names in one `get`. It should expect exit code 0 and exactly 14 lines on standard error, each ending in ": completo". It should seed fake cloud records for `produto_unidade` and `tabela_preco` and check that one row of each lands locally. Finally it should check that the `usuario_empresa` row for user 7 and company 10 has `padrao` set to "S". That last check proves the session callback reaches the client.